Resetting program state between runs, as tests do, leaves the session's record of prompt changes with an unknown outcome and the recordings kept from failed saves in place. Stale entries then leak into the next run, marking prompts unconfirmed or handing old recordings to a new recorder. Reset should clear both.

ResetProgramState clears the session-wide globals one by one: the config database paths, the sound-device flag, PromptChangeState, the audio tools, the positions recordset, the extension. The session now also holds two more pieces of state. modServerChanges keeps a record of prompt changes whose outcome is unknown, and frmRecord keeps recordings that a failed save leaves behind. ResetProgramState resets neither of them, so they outlive a reset. A later test could then see prompts shown in italics as not confirmed, get an extra read of the server before a store, or have a recorder offered a recording that belongs to another test.

I'll call ForgetUnknownChanges and ForgetKeptRecordings next to PromptChangeState.clear(), since they are the same kind of prompt-change bookkeeping, and include both headers. Clearing them by hand in each fixture would miss some, and the reset is the one place where all the session state is dropped. A test should check that after a reset, UnknownChanges() and KeptRecordings() are both empty, even when an earlier case left entries in them.